When a block consists only of function calls, BlockForm refuses to build a form for it. That refusal also catches blocks whose calls go through a method path. For those blocks the form would avoid re-walking the path, so they should get a form rather than be left to the walker.

BlockForm::build counts the call sites that are "whole", meaning those with no conditional branch, and gives up when that count equals nsteps. The reasoning is that a block made of nothing but plain calls gains nothing from the form and still pays for its checks after each call. Calls inside a conditional's branch are already excluded from the count, because the form saves the conditional's reading. A site reached through a path (a method call, flagged by sites[k].head) saves something similar: without the form, the path has to be walked every time. Counting those sites as whole wrongly turns such blocks away.

The fix is to count a site as whole only when it has no branch and no head. Elsewhere, eval_path_quick now reports a found call separately, as PATH_QUICK_CALL, and a refinement-less path passes no PathRefs, so the callee takes its own short fetch. A test should check that a block made up entirely of method-path calls now gets a form, while a block of plain calls still does not.